Several sources in the agent no longer match the project's formatting rules. Some lines run past the line length limit, and trailing comments in the `Candidate` struct and the `ClaimOutcome` enum sit at uneven distances from the code. One enum entry has no space at all before its comment. Elsewhere in the tree, short `case` labels are squeezed onto a single line.

This makes diffs noisy and reviews harder, and a formatting check will keep flagging these files. The code should be brought back to the agreed style everywhere, with no change in what it does or in any message it logs.

Today the job-claiming file has several lines wider than the limit. They are:
- the `LogLine(FormatLine(...))` call in `RemoveValue`;
- the `found.push_back({StoredJob{...}, ...})` in `FindCandidates`;
- the `ClaimForMachine` signature, whose first parameter line is too long.

The trailing comments on the `Candidate` members and the `ClaimOutcome` enumerators are padded by hand. In `CarriedElsewhere,// an agent of another user took it` the comment touches the comma. None of this is a bug, but it is exactly what the formatter rejects. Other files in the agent have the same drift: long `LogLine` and `FormatText` calls, a long `std::sort` line, and one-line `case HelperRun::Go: break;` labels in the delivery modes.

I am only reformatting and not touching any logic, so the fix is to let the project's formatter decide the layout. I will not hand-wrap lines where it happens to look nice. In `ClaimForMachine`, for example, the formatter wants `agent` and `c` on the first line and the `identity` and `claim` parameters together on the continuation.

For comments, trailing ones get two spaces before `//` and are aligned within each block. Wrapped calls break after the opening parenthesis when the arguments don't fit otherwise. Case labels go on their own lines, with the statement indented below. I am applying the same rules across every affected file at once, so the tree ends up consistent and later changes don't carry unrelated whitespace churn.

The one place I have to be careful is the split string literal in `RemoveValue`. The message is made of two adjacent `u"..."` literals. Rewrapping must keep them adjacent and unchanged so that the logged text stays identical, including "its job is claimed and will not be carried twice." The same care applies to the format strings in the other files' `FormatLine` and `FormatText` calls. Their placeholders and argument order must stay as they are.

In the brace initializer for `found.push_back`, the `StoredJob` fields and the `own`, `!value.own`, `userEvent` flags have to stay in the same order. The code, and the values these calls produce, stays the same.

Nothing else needs to change, and there is no new behaviour to test. What I should confirm is that the build still succeeds and that running the formatter in check mode reports no differences for these files. The existing tests should pass untouched. If I want extra assurance, I can compare the sources with whitespace ignored before and after the change.